Several source lines in the console pane code and its window tests run past the project's column limit, which happens when long statements were written on a single line. Reflow them so they fit the limit and match what the formatter produces, without changing behaviour.

In the window test, the EXPECT_EQ on the console menu captions puts the braced TextLines list on its own lines. The formatter probably wants the list to begin right after the captions argument, with the break falling between "&Log to file..." and "S&top logging". In the pane code, three statements are too long. One is the loop body in CodePointAt that builds the code point from continuation bytes. Another is the std::max call that updates longestLine_ in ScanNewLines. The third is the fillRect call in PaintLine that highlights find matches.

I only rewrap these statements, breaking after the for header, after std::max( and after fillRect(. Every token stays the same, including the caption strings and their order, the 0x3F mask and the casts, so behaviour cannot change. The existing ShiftF10OpensTheConsoleMenuWhoseLogItemsHaveAccelerators test already checks the captions. Running the formatter over the other files still needs a look.